When deeds are pasted into the Import dialog, nothing shows which of them the target document already holds. Users import the same deed twice without noticing. Pasted rows that match a deed already in the document should get a mark of their own, with a tooltip saying so. The dialog should also say how many such rows there are. Showing this must not shift the list or the note box. Marked rows must still be importable, because the user may really want a second copy.

Today the dialog's list shows only a valid or invalid icon per row. UpdateControls fills the Total, Added and Invalid counters from m_session. The session and the row model now learn the document's deeds and flag rows with m_bDuplicate, and GetDuplicates gives the count. The dialog needs a way to receive the document's deeds and a place to show the count. I add AddKnownDeeds on CImportDlg. It passes the deeds to m_pRowModel, which already forwards them to the session and refreshes the decoration and tooltip roles. Then it calls UpdateControls so the count appears at once, even before a paste.

Where should the count go? A fourth counter in the group box would grow the dialog. A label above the list would push the list down. So I put a right-aligned QLabel on the same row as the note's label, with a stretch between the two. The label sits on the row the note's label already fills, so even with text it takes no room and the list and note keep their geometry. The row becomes a QHBoxLayout holding pNoteLabel, and the entries layout adds that layout where it used to add the label. The label gets an objectName so tests can find it. The header needs the QLabel forward declaration and the member.

The dialog test should pin several things. The duplicate row's icon differs from the valid and invalid icons, and its tooltip reads "Already in this document" while other rows have no tooltip. The label reads "1 already in this document". The note and list geometries are unchanged after the paste. After Process All, the marked row is still added and the label goes empty.